The tests where the serial adapter disappears mid-operation guess when the library is busy by sleeping for a fixed 100, 150, 200 or 300 ms before pulling the plug. On a slow or loaded machine the device can vanish before the request has gone out, or before any part of the answer has arrived. The test then checks a different situation than it claims, or it flakes. Each of these tests should wait for the moment it describes. This file should also cover a query that is already waiting when the device vanishes: it fails promptly with the system error, and a replacement adapter works afterwards.

Today each vanish test sleeps for a fixed time, in the main thread or in a thread it starts, and then calls `adapter.vanish()`. Several tests do this: the multi-frame command test, the two raw exchange tests, and the test where several threads query and command. Take the raw exchange test that says it fails "without waiting out the long limit". It only checks that case if the request has already been written when the sleep ends, and nothing makes sure of that. The test with part of the answer queued has the same gap. Its 150 ms sleep is supposed to cover both the request going out and those bytes reaching the terminal. The thread test sleeps 200 ms before the vanish and 300 ms after it. It never checks that calls were actually running in either window.

The fake adapter already records what the library sends, and `frames(1)` blocks until one frame has arrived. So in both raw exchange tests I can wait for the request itself before vanishing. For the partial answer I also need to know the bytes are sitting on the library's side. The adapter can tell me how many bytes wait in the slave's input queue, using `wait_until_library_has`, so I wait for the 5 bytes of that partial answer. I still need to check that the exchange doesn't read those bytes one at a time as they arrive. If it did, the count might never reach 5 and the wait would run out its timeout. Probably the exchange waits for the whole answer length, but I want to confirm that.

The thread-driven tests have no frame to wait for, only counters. I'll add a small `wait_for` helper that polls a condition every millisecond for up to five seconds. It doesn't assert anything. If the condition never holds, the expectations that follow report the problem. Even a hung library can only delay the wait by that bound, never stall it. The multi-frame test waits until `succeeded >= 10` before vanishing. The thread test waits until `calls >= 10`, takes a snapshot of `calls` at the vanish, and then waits for ten more calls. Those later calls are the ones that prove no call hangs once the device is gone. Both counters are read from the main thread, so they are probably atomics already. I should check that.

The port lifecycle tests also include a case where a query is waiting when the device vanishes, and it uses the same 100 ms sleep. That case belongs with the other vanish tests. I'll add it here with a silent adapter. It vanishes after `frames(1)` and expects `GetPosition(1)` to return 0. It also expects `ORVEX_SYSTEM_ERROR` and a duration under 700 ms, the same bound as before. Then `expect_usable_again` shows that a replacement adapter answers again. The port file's header comment can then point to this file for a device that disappears.

While I'm at it, other tests still use sleeps for the same purpose: waiting for a stale answer to be queued in the query test and in the raw exchange tests. Those can wait for the exact byte count instead, so the whole suite stops depending on timing it can't see.